A damaged or hostile standalone settings file makes the program crash at every launch. JUCE parses it, including the stored device setup, without checking it first. Such a file should be set aside, with the editor saying so, and the program should start on defaults.

Right now createPluginHolder takes the settings straight from appProperties.getUserSettings(). That call has JUCE read and parse the file with no checks of its own. It then strips the take and filter keys and hands the file to the plugin holder, which also reads the device setup stored in it. Nothing in that path looks at the file before JUCE loads it, so one bad file crashes every start. I want a single shared helper that checks the file before opening it and moves it aside if it cannot be read safely. The same helper should serve the plain JUCE application object and the processor's UI settings, so all three entry points behave the same way.

The helper probably has to return something the holder can own or point at even when it falls back to defaults. That is why I keep an unsavedSettings member next to appProperties: the fallback properties object needs to outlive the holder. I also still need to check whether the defaults file gets saved over the set-aside one at shutdown. Tests should cover three cases: a malformed file is moved aside and the program starts on defaults, a valid file is read unchanged, and the editor's notice appears after a file is set aside.